The ZOD receiver retunes the device on every handover message it accepts. When a sender publishes a burst of frequency and parameter changes, the device is told to retune again and again, faster than it can follow, and it never settles. After a tuning, the receiver should wait a short dwell before the next one. Anything that arrives meanwhile should be held back, with the last sender winning, and applied once the dwell has passed. Each held message that a later one replaces should be counted, so the station status can show how much was coalesced.

Today `Receive` acts on every accepted message at once. An in-range frequency goes straight to `Apply` for the frequency tag. When that succeeds, every entry in the sender's `mapLatest` is written again after it. Any other tag, once the sender's frequency is known and in range, is written directly. Nothing limits how often this happens, so a burst of handovers becomes a burst of writes to the device. It can't follow them, and a steady stream keeps it from ever settling.

I want a dwell after each tuning, `DEFAULT_DWELL_MS`, which can be changed with `SetDwell`. The follower shouldn't read a clock itself, because that would make the timing untestable. So `Receive` takes `nNowMs` from the caller, and `ApplyDue(nNowMs)` flushes whatever is held once `GetDueMs()` has passed. The decision lives in a single `Hold(sender, tag, nNowMs)`. It lets a message through only when nothing is held and either nothing has been tuned yet or at least the dwell has passed since the last tuning. The `>=` means a message exactly at the boundary goes through. When it lets a message through, it records the tuning time. Otherwise it remembers the sender and adds the tag to the held list, and `Receive` returns `DEFERRED`. I could have queued every message instead, but a queue would still push the whole burst to the device, only later. The rule that matters is "last sender wins": when the held sender changes, the earlier sender's held tags are dropped. Any held message replaced by a later one is counted as `COALESCED`.

`DEFERRED` must never go through `Count`. The counter table in `Count` gets one new slot, for `nCoalesced`, and `DEFERRED` comes after it in the enum. So `Receive` returns `DEFERRED` directly, and the held message is counted later, when it is applied or replaced. The out-of-range checks in `Receive` still come before `Hold`, so an out-of-range frequency neither takes the dwell nor gets held.

In `ApplyDue`, once the hold is due, I look the sender up again, then clear the held state before acting on it. The sender may have been forgotten, which counts as `UNFOLLOWED`. Its frequency may now be unknown or out of range, which counts as `OUT_OF_RANGE`. In either case the tuning time is not moved. If the frequency tag was among the held tags, I retune completely through a shared `TuneTo`: the frequency, then all latest parameters, which is the same as today's immediate path. Otherwise I write only the held tags, each with its latest text. A tag cleared while held has no entry in `mapLatest` and is skipped. A held frequency can also lead to `TuneTo` writing the frequency for a receiver that has no frequency path. `Apply` currently uses `m_mapTargets.at`, which would throw there, so it has to use `find` and return `REFUSED` when the target is missing.

The callers need updating: they must pass a steady clock and arm a timer on `GetDueMs()` to call `ApplyDue`. That code still needs a look. `CountOversized` lets the transport report dropped oversized messages as malformed. The status summary appears to read a `Coalesced` value from the ZOD receiver's part of the value tree. The module presumably has to publish `nCoalesced` there, which I still need to check.

Tests should drive a fake clock. The first message applies immediately, and one inside the dwell is deferred with no counter moving. `GetDueMs` should be -1 when nothing is held and the last tuning time plus the dwell otherwise. `ApplyDue` does nothing before the due time and applies at it. A second sender replaces the first one's tags and raises `nCoalesced`. A held frequency brings the sender's latest parameters with it. A missing frequency path gives `REFUSED` rather than a crash. A sender that is unfollowed or out of range when the hold comes due is counted as such.